When a price update withdraws a side of a quote (bid or ask gone), LiveSession::quote_times keeps reporting that side's old arrival time as if the quote were still there. Callers that judge how fresh a bid or ask is are misled by this. A withdrawn side should have no time. Once both sides are withdrawn, the symbol should report no quote times at all. A side that comes back later gets a fresh time.

Right now note_quote_times returns early unless the update carries a bid or an ask. When it does, it stamps `now` into pending_quote_times_ for that side. flush then copies only the sides that have a value into quote_times_. A PriceUpdate with bid_withdrawn or ask_withdrawn set and no values is dropped at the early return, so the stale time stays. The cause is that the pending record is a plain QuoteTimes. In it, "this batch said nothing about the bid" and "this batch withdrew the bid" look the same: both are an empty optional. So flush cannot tell when to clear.

I'll make the pending entry carry a withdrawn flag per side next to the times. Whichever event comes last in the batch wins. A value sets the time and clears the flag. A withdrawal resets the time and sets the flag. In flush, a side is overwritten when it has a time or is flagged withdrawn. If both known sides end up empty, I erase the symbol, so quote_times returns nullopt instead of an empty struct. Giving QuoteTimes a "withdrawn" marker of its own would leak batching into the public type, so the richer record stays private. The header comment on quote_times needs updating too.

The test should pin down several cases. Withdrawing the bid alone leaves the ask time and clears the bid time. Then withdrawing the ask makes the symbol report nullopt. A later bid brings back a bid time no earlier than when it was sent, while the ask stays empty. The existing cases still have to hold: a trade-only update moves nothing, and a reconnect snapshot replaces the times.